The command check lets a listed command through even when it contains an unquoted `*`, `?` or `[`. Bash expands such a pattern only when it runs, so the files it reaches, such as a deny-listed file or a link leading out of the project, are never judged. A command containing a NUL byte is also a problem: bash runs only the part before it, so the verdict and what the user is shown may not match what actually runs. Both kinds of command should stop passing on their own.

Today `classify_command` trims the command and rejects it if it is empty or longer than `kMaxCommandBytes`. It then runs the dangerous-command patterns, and each piece goes through `piece_is_safe`. That function requires the first word to be listed, applies the git option rules, and checks the remaining words against the folder and deny rules, such as `leaves_folder` with `matches_deny_globs`. Those checks only see literal text. A word like `*.env` or `sub/?` means nothing until bash expands it, so a deny rule cannot judge what it will touch. I could expand patterns myself against the folder. That would mean reproducing bash's matching, dotfile and link handling, and racing the filesystem, so declining to auto-pass any piece with an unquoted pattern character is simpler and more honest.

The scanner has to follow bash's quoting. Inside single quotes nothing is special until the closing quote. A backslash makes the next character literal, and I let it skip a character inside double quotes too, since nothing is expanded there anyway. Inside double quotes only the closing quote and a backslash matter. Outside quotes, `*`, `?` or `[` means the piece is refused. I check this right after the listed check and before splitting into words, so it looks at the raw piece with its quotes intact.

For NUL, the command as a string view can carry bytes after it that bash never runs. I deny it right after the empty and length checks, with the reason "lệnh chứa ký tự NUL", before any pattern matching sees the text. Tests should show that `ls *.txt`, `cat a?` and `ls [ab]` are no longer passed. They should also show that `ls '*.txt'`, `grep "a*" f` and `ls \*` still pass when otherwise allowed, and that a command with an embedded NUL is denied with that reason.